The code base's formatting has drifted. Some one-statement switch cases sit on a single line and others are split over three. Wrapping, include order and comment alignment also vary between files. The whole tree, including the glyph drawing switch, should follow one consistent formatter style, so reviews show real changes instead of layout noise.

In the glyph drawing function, the Play and Stop cases each do one thing. Play draws a single Triangle, and Stop draws one rectangle with painter.drawRect. Both are still spread over three lines, with break on its own line. Elsewhere in the project the chosen style puts short case bodies on one line. The worker's Serve switch is also going that way. Multi-statement cases like Pause and Next still need their own lines. I only want Play and Stop collapsed to a single line each, with the statement and break on the case line. The others stay as they are. The drawing coordinates and arguments must stay byte-for-byte the same.

This is purely layout, so no behaviour changes and no new test is needed. The existing glyph and build tests should pass unchanged. It is better to rerun the formatter over the project than to hand-edit files. That keeps enum layout, wrapped macros and include order in line with the same configuration.